The server closes connections once the output waiting over all of them passes its bound, but it judges "stalled" by counting loop steps. A client that is really reading, only slowly or over a lossy link, can go a couple of steps with a full socket and be closed, and a reader of a reply larger than the bound can lose its connection midway. What counts should be time: only output that has not moved for several seconds is closed, the longest stalled first. A loop that was busy for a while, or a clock that jumped, must not make everyone look stalled at once.

Today `closeStalledOutput` bumps `stalledSteps` on every connection that has unsent output and no hold. Then, while `unsentBytes` is above `kMaxWaitingOutputBytes`, it closes whichever connection has the most steps, as long as that count is over one. A step is not a unit of time, though. With short poll timeouts a reader whose kernel buffer is full simply goes several steps without a byte leaving, and it becomes a candidate almost at once. The header comment even admits the assumption: "A client that reads moves its output every step or two." A slow reader of a reply bigger than the bound breaks that assumption. Because it holds most of the waiting bytes, closing the others does not bring the total under the bound, so the loop goes on to pick it.

I want to count seconds instead, with a window of `kStalledOutputSeconds` (5). A client that reads, even one backing off for a few seconds on a bad link, moves bytes within that time. A client that never reads is closed before the idle rule would close it anyway. Using wall time directly is the obvious option, but it fails in the case that matters. If the loop spends fifteen seconds building a large reply, or the clock jumps, every connection would look stalled at once, although no client had any chance to move its output. So I add a server-wide `progressClock` that advances by at most one each step whose `now` is later than the previous step's. `advanceProgressClock` replaces the plain assignment of `server->now` at the top of `webServerStep`. On the first step it starts the clock at 1, so that 0 stays free to mean "never". Each connection gets a `lastProgress` on that clock, set when its output begins to wait and again whenever bytes go out. `stalledSteps` goes away. I still need to find the send and queue paths where `stalledSteps` used to be reset and set `lastProgress` there instead. I also need to check that new connections start from a sane value.

With that in place, `isStalled` means the connection has unsent output, is not held, and `progressClock - lastProgress` is at least the window. `closeStalledOutput` returns early if the total is under the bound. Otherwise it collects the stalled connections and orders them by `lastProgress`, oldest first, then closes them one by one until the total fits. The connection list runs newest first, so I reverse it before a stable sort, which breaks ties toward the older connection. This also avoids the old approach of rescanning the whole list once per close.

Connections that are not stalled are never closed for this bound, even if the total stays over it indefinitely. That is intended. A reader that is making progress is not the problem, and only stalled output is dropped. `closedStalled` and `reportPressure` are still called for each close.

The comments in the header change with the code. The bound's comment no longer claims readers move every step or two. The new constant and the two new fields explain the window and how the clock is counted.

The tests use an injected clock. In the first, silent clients each ask for 8 MiB, a few per second, so all of them ask within the window. At that point the total is well past the bound, but nobody has been closed yet. Then I jump the fake clock by 15 seconds in one go and check that still nobody is closed. After that, each client that is closed should close exactly at its ask time plus the jump plus the window, oldest first. Only as many close as it takes to get under the bound, and `unsentBytes` should match the sum over connections. In the second test, a reader takes a reply larger than the bound, reading once a second beside two silent clients. It must survive three windows and receive every byte, while the silent clients are closed. The existing limits test moves to the fake clock as well, and it should check the close order rather than a peak total.